Several placement benchmark sources each carry their own copy of the same small helpers, such as a thread CPU-time clock and a percent function. Each copy has its own `<ctime>` include. The duplication should be gone and the benchmarks should share one definition, so the measurements stay consistent and are maintained in one place.

This file defines `threadSeconds()` locally. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, and that is the only reason it includes `<ctime>`. The other benchmark files have identical copies of `threadSeconds`, and some also copy `percent`, so any fix to the timing or the zero-whole guard would have to be repeated in every file. I am moving these into a shared `PlacementMeasures.h` that every benchmark includes. In this file that means deleting the local `threadSeconds`, dropping `<ctime>`, and adding the new include. The call sites keep the same name, so they should resolve to the shared version unchanged.

The shared helper has to stay free of linkage clashes when several benchmark translation units include it. It is probably inline or placed in a single source file, and I still need to check which. I also have to confirm nothing else in this file uses `<ctime>` before dropping that include.

Behavior should not change. It is enough that the benchmarks build, and a quick run should report the same counters as before.